Reading the OUT files trusts too much. When a terminal's last line has no line end, it is taken as a result even though the write may have been cut short, for example a score of "-300" read as "-30". In OUT files per table, a line is stored in whatever slot its position points to, even if its table, board or pairs are not the ones the IN files put there. In OUT files per pair, two lines for the same slot are silently accepted. Lines after an empty line are dropped without a word. A file that exists but cannot be opened is treated as absent. Every one of these cases should either be refused or reported, so that no wrong score is ever taken quietly.

At present `readResultLines` skips the header and hands each following line to the store callback. It stops at the first empty line without saying anything. It refuses a line when `reader.cut()` reports it or `parseOutLine` fails, and it does not look at whether the last line had its line end. Both callers of it also treat a null stream from `files.open` as "file not there" and move on. Neither caller checks the line against the IN files beyond a few bounds. `readOutFilesByTable` checks only the slot index and the dealer. `readOutFilesByPair` finds a matching slot by pairs and board, but nothing stops a second line from landing on the same slot.

The missing line end is the case that worries me most. The terminals end every line they write, so a last line without its end means the write stopped partway through. The old test even took such a line as good. A truncated score can still parse cleanly, so `parseOutLine` is no guard. I will check `reader.ended()` after the `cut()` check. If the line did not end, I warn under "ATTENZIONE" with "Riga interrotta, risultato non letto" and stop reading that file without failing it. The result is then simply missing, which the operator can see, rather than wrong. I considered refusing the whole load, but one lost line should not throw away every other table's results.

For empty lines I keep stopping at the first one, but I look past it. Further empty lines are skipped. At the first non-empty line I call a shared `linesAfterEmptyLine` warning that names that line's number. A file that simply ends in blank lines produces no message. The IN reader has the same silent break, so it gets the same treatment, and the helper lives beside `invalidLine` so both readers word it alike.

In the per-table reader, the line at a given position must be the IN files' slot at that position. The index has to be below `loadedLines(read)`. `line.table` must equal `table + 1`. The slot must hold a board (not 0), and board, NS and EW must all match. Any mismatch returns `unexpectedResult`, a helper that reuses the existing "Risultato non previsto dai files IN" text, so the per-pair reader can call it too. In the per-pair reader I keep a `std::set` of the `BoardResult` pointers already filled. A second hit on one slot is an "ERRORE" naming the board and table, because neither line can be taken for the other.

A file that `files.refused` reports was there but could not be opened. Treating it as absent would quietly lose its results. So when `open` returns null and `refused` is true, both OUT readers and `readInFiles` return `std::nullopt`. I am assuming `refused` already tells the user why, which still needs a look in the file sources.

The tests need to pin down several things. In the too-long-file test, the repeated board 1 line now fails at line 3 as an unexpected result, instead of at line 51 as an invalid line. The per-pair line-end test should cover both an unended whole line and one cut inside its score. Each case should load with exactly the one "Riga interrotta" warning, and exactly one slot should differ from the full load, with an empty contract and a zero score. Tests for duplicate slots, lines after an empty line, and refused files still need to be added.